When I switch the window to another box, the box submenus under "Control" keep ticking the old box, so the menu no longer shows which box is active. A reconnect that is still waiting for the old box to finish rebooting can also pick up after I have already chosen a different box. A switch should tick the newly chosen box and drop any pending reboot reconnect.

SwitchBox returns early during recording and when the window's current box is already shown in another window. After that it runs the switch and relies on a TFinally "closing" lambda to tidy up: hand over full screen, clear Starting, emit BoxChanged, and hide the black screen. The per-box submenus are now built by BoxMenu (BuildPerBoxMenus), and a window can hold a pending reconnect after rebooting its own box. SwitchBox does nothing with either. I will cancel the reconnect through MenuCommands->CancelReconnect() once the early-return guards have passed and before the switch begins. That way a refused switch leaves the wait alone, and the user's explicit choice overrides it. closeEvent needs the same cancel.

To set the tick, I will capture Index in the closing lambda and call BoxMenu->CheckBoxSubMenu(Index, Mode() != pmStream) there. Doing it in the finally block means it runs on every path through the switch, just like BoxChanged. In stream mode the new box is ticked next to the others instead of being the only one ticked, which is what the second argument controls. A test should check two things. First, after a switch outside stream mode, only the new box's submenu is checked. Second, a refused switch leaves a pending reconnect in place.